The extraction pass can now write formatted output: UTF-8 text, other line endings, file-name and offset prefixes. Its test reference, though, returns only one flat byte stream. Tests need to rebuild each format's expected output at every boundary, so they must know where each written run starts and where line breaks fall.

Today reference_extract gathers a run, writes it, and, when auto_newline is set, makes a second write of "\r\n". The caller gets only the concatenated vector, so it cannot tell which input offset a run began at. It also cannot tell where a line break came from, or which pieces came from a run over 1000 bytes being cut apart. Working that back out of the flat bytes is guesswork. I will give the header an optional out-pointer to a vector of per-write records: the start offset where the run's first character or excluded pair lies, the run's bytes, and whether a line break follows. The pointer defaults to null, so existing callers keep compiling.

In the implementation, the write lambda takes the line-break flag itself, so the break belongs to its run rather than being a separate write. The start is set each time a run begins. A piece cut off after 1000 bytes is recorded with no break, and the scan starts a new run right after it, from which the test can see continuation. A test should check that a run split this way gets a single prefix, that offsets are correct in decimal, octal and hex, and that a long file name is handled.